With show-contacts on, a body the ball is actually touching seems to be left out of the "nearest" report: in a headless autopilot run, the first heading-versus-nearest line comes late and names a block at a small gap. A touching body should be reported as "in contact", because that is the most useful moment to see.

The demo-program test runs the demo headless for 79 with autopilot and show-contacts. It expects the first contacts line where the heading target differs from the nearest body to be at tick 4740: heading for Block 2 at gap 0.1759, nearest Block 7 at gap 0.0209. That line probably comes so late because the contact search skips zero-gap pairs, or has no way to print them, so earlier ticks where the ball rests against a wall never produce a split line. Once touching bodies are counted, the first split happens much sooner. At tick 3180 the ball is heading for the Paddle at gap 0.5814, ball vertex 28 to face 7, while the nearest body is the Right Wall, printed as "in contact" and not as a gap number.

Only the expected text in this case needs to change. I keep the other show-contacts cases as they are: the tick-120 Paddle line and the play run with an empty expected output. The comment above this case still names Block 2, which no longer matches the expected line, so it needs a look. The test should pin down the tick, the heading target with its gap, vertex and face, and the exact "nearest Right Wall in contact" wording.